Reading a chip over the serial adapter is slow. Every block read waits for its full reply and acknowledge before the next command goes out, so the line sits idle between blocks. Reads should keep the link busy by sending later requests while earlier replies are still arriving. The user should be able to choose how far ahead the link may run, including zero for the old strict behaviour. Progress and per-block callbacks must still report only blocks whose bytes are really in the buffer. After an error, no late reply may be written into a buffer the caller has already given up.

Today ReadPass calls BeginPass, then loops over the device in ReadBlockSize() steps. Each step calls StopAtBoundary, reports Progress, calls ReadBlock and then the took callback, and EndPass closes the pass. The bus drivers read with ReadBytes into a temporary string and copy it into place with StoreBlock, so each block is complete by the time ReadBlock returns. Sending ahead would break that: once the SPI and I2C drivers call ReadBlockInto with buffer + address, the bytes may land after ReadBlock has already returned. So ReadPass cannot treat a block as done just because ReadBlock came back.

My plan is to tag each block with link.Issued() at the moment it is asked for and keep the blocks in a deque. A block is handed on, with Progress and took, only once link.Answered() has reached that count. After EndPass, which probably waits for everything still outstanding, I hand on the rest. StoreBlock goes away, because the link now writes directly into the buffer. Any exception, including a stop from StopAtBoundary or a missing acknowledge, must call link.Abandon() before rethrowing, so that no pending reply writes into the buffer later. The I2C no-acknowledge check moves to BusWriteOrElse, so the error can be raised when the acknowledge actually arrives. TSmartSerial::Forget should drop pending replies as well.

Tests should check several things. Took must never fire for a block whose bytes have not yet arrived. Blocks must be handed on in order, and all of them by the end of the pass. An error partway through must leave the buffer untouched by replies that arrive afterwards. A window of 0 must behave exactly as before.